When a previous folder is merged into the backup, nothing stops the merge from walking into the other side's own tree. If a mount or link makes the backup appear inside the previous folder, or the reverse, the copy fills the very folder it is walking. The walk also has no depth limit. When a folder is refused, the user gets only a bare system error. The merge should stay out of both trees and go no deeper than a package can hold. Each refusal should say why and where. A hold file or staging folder reached through a link should be reported as such.

Right now the merge opens two FolderWalks with only the three flags for the previous tree and the backup tree. Nothing tells either walk about the other's root, and neither has a depth bound. When `entry` meets two folders, a failed `enter` on either side just goes to `failed (path)`, so the user sees what the system said and nothing more. In the copy branch, the target folder is made with `makeFolderAt` before `fromWalk.enter` runs. So a source folder the walk refuses still leaves an empty folder in the backup.

The cause is that a walk compares nothing against the trees the merge is working in. If a bind mount shows the backup somewhere under the previous folder, the copy keeps reaching newly made entries. I want each walk to refuse the other's root, so I stat the other tree's top entry without following links and hand it to the walk through `keepOutOf`. Where that stat fails, the walk is simply not told. A depth bound keeps any other runaway finite. The export side is getting a size_t depth in the walk options set to `maxLocalDataDepth + 2`. Using the same figure here means the merge accepts what a package can carry and refuses anything deeper.

The alternative the code suggests is to keep calling `failed (path)` and let errno speak. But a refusal by the walk is not a system error, and errno would say something unrelated. So I add `notEntered`. It asks the walk for its refusal. If there is none, or a failure message is already set, it falls back to `failed`. Otherwise it writes a message that names the path under `previousPath` and says either that the folder lies deeper than `maxLocalDataDepth` folders, or that it is the backup itself, holds it, or is a folder the merge is in. Both folder branches of `entry` use it, on whichever walk refused.

In the copy branch I turn the order around: enter the source first, then make the target. A refused source then leaves nothing behind in the backup. Once the source walk is entered, every later failure has to `leave` it, so the walk's bookkeeping, including the bits it gives back, stays balanced. When `makeFolderAt` fails, I save errno around `leave()` so the caller still sees the real error. When the target walk refuses, I leave the source and report through `notEntered`.

The messages elsewhere get sharper as well. `lockFileFault` now takes the file it is about, so its callers for the backup lock and the hold file pass `backupLockFile (...)` or `names.hold`; its definition needs that parameter. `holdFileFault` opens the hold file through `openRegularFileOnPath` with a `RefusedLink`. That is probably the path-aware opener already used for the lock, since `openRegularFileAt` no longer takes a follow flag. A refused link is named rather than reported as a file fault. `makeHeldFolder` does the same. It passes a `RefusedLink` to `createSwapHold`, and it checks `at.refused` on the folder's path before looking at the made folder. In both cases `why` names the path and the link. `createSwapHold` needs a look to confirm it accepts the pointer and fills it in.

Tests should pin down several cases. A previous tree deeper than the bound fails with the depth message, naming the path under the previous folder, and nothing is made in the backup for the refused folder. A previous tree that holds the backup's own folder, through a bind mount where the test can make one, stops with the second message instead of growing. A copied folder whose entry is refused leaves no empty folder behind. A hold file or staging folder reached through a refused link reports "is reached through" and the link.